Text pasted from a web page or word processor types poorly on the ABC80. Curly quotes, typographic apostrophes, en and em dashes, the minus sign, non-breaking spaces and the ellipsis are dropped as characters with no ABC80 code. As a result, "it's" arrives as "its" and ranges lose their dash. They should instead come through as the plain ASCII a typist would have used.

Today TextToCodes decodes UTF-8, turns LF, CRLF and CR into Enter, and asks Abc80CodeForCharacter for a code for everything else. Anything without a code is skipped and counted. Typographic punctuation has no ABC80 code, so it silently vanishes and gets counted as skipped, which mangles prose and BASIC listings copied from documents. The fix is a small table, checked after the line-end handling and before the ABC80 lookup, that maps each such code point to an ASCII string. It is a string rather than a single character because the ellipsis becomes three dots. These characters are then neither looked up nor counted. I fold a generous set: single and double quotes including low-9 and reversed forms, primes, the acute accent, guillemets, hyphen and dash variants, the minus sign, and the no-break, narrow no-break and medium mathematical spaces along with the spaces from U+2002 to U+200A. The header comment for TextToCodes needs to mention this too.

The tests should pin down several cases, each with a skip count of zero:
- paired curly quotes become straight ones
- the apostrophe inside a word
- en dash, em dash and minus becoming hyphens
- non-breaking and narrow non-breaking spaces becoming plain spaces
- the ellipsis becoming "..."
- guillemets and the German-style low opening quote becoming double quotes

Hex escapes are split where a following hex digit would otherwise extend them.